When a form is hidden or closed, the code hands activation to another window. It then returns at once, before the system has processed that activation change. If the caller immediately runs or closes the window underneath, activation can end up in the wrong state. Closing a form should leave activation settled before control returns.

In the path of FormVisibilityChanged where a form becomes hidden, the code picks the next window and calls SetActiveWindow on it, then returns straight away. The window manager's decision about activation is only seen by the thread when it next looks at its message queue. A caller that follows at once with a run, or that closes the window beneath, can therefore act before the activation has landed. That probably leaves focus pointing at a window that is going away, or at none.

My fix is to wait briefly for input and then peek at the queue with PM_NOREMOVE before returning. MsgWaitForMultipleObjects gets no handles and a short timeout, named as a constant. The peek makes the system deliver what is pending without removing any messages, so the caller's own loop is undisturbed. I'd rather do this than pump messages here, because dispatching could re-enter form code. Neither call's result is checked; this is best effort, bounded by the timeout. A test should close a form, immediately close or run the window below it, and check which window ends up active.